The test fixture's screen accessor gets the main screen, and creating that screen now starts the set's first question. That changes the run state's study mode, current step and question status, and it arms a timer. Tests that set up their own step state are then thrown off. Getting the screen should leave the state the tests prepared untouched and should leave the start timer to them.

Right now frm() just calls forms::form<FrmMain>(). Creating FrmMain also creates the question panel. When the panel loads, it starts the first question of the set: it sets S().StudyMode, CurStep and the shown bit in QuestionStatus, and it enables Timer2. Tests that fill in that state first and only then touch frm() lose it. Nothing needs to be saved or restored when the form is already loaded, so I return forms::loadedForm<FrmMain>() if there is one. Otherwise I save StudyMode, CurStep and the whole QuestionStatus array, create the form, put the three back, and disable Timer2.

I'm restoring state in the fixture instead of changing the panel's load path because the panel behaviour is real, and the panel test now expects status 5, shown plus done. Tests that check Timer2 being armed by starting a question probably still start it themselves. A test should pin that frm() leaves pre-set StudyMode, CurStep and QuestionStatus as they were and leaves Timer2 disabled.